A caller of the engine has no way today to find out which file IDs the configurations offer without starting a run. The engine should report them, read the same way a run reads them, and name the configurations that failed to load. That way a UI can show or pick entries ahead of time.

Right now planClear is the only entry point that loads configurations without running. It builds m_pConfigParser lazily, parses the config folder into m_configs, and returns VELTENGINE_ERROR_INTERNAL when the count is zero. The title-or-Unknown_ naming is inlined in its loop. A catalog call needs exactly that loading and naming. So I am factoring the load into a private loadConfigurations that returns false when none loads, and the naming into a ConfigTitle helper. That way planClear and the new listEntries cannot drift apart. I am not duplicating the parse, because the parser is created once and reused.

listEntries resets the catalog once the configurations load, so stale entries don't survive a second call. It copies the parser's failedFiles, then hands each non-null config and its title to a CatalogReader. Titles are numbered by loaded configs only, matching planClear. The header needs a forward declaration of the catalog struct. Tests should cover the internal-error return when no configuration loads, failed files being listed, a second call that does not accumulate entries, and Unknown_ numbering that skips null configs.